Changing a delay line's length mid-stream produces clicks and stale audio. After a length change, the line should refill quietly, with its input faded in and then its output faded back up. Per-sample processing should also stay cheap, with no division on every sample.

I am writing the body of process next to its declaration so it can be inlined. The write index advances, and it is reduced modulo length only once it reaches length. That covers the normal wrap without a per-sample division. It also handles a shrink in setLength, where index may sit well past the new length. The read tap is the slot after the write slot, wrapping to 0, so the delay equals length - 1 samples. While refillRemaining is nonzero, the line returns silence and writes input into the buffer with no feedback. The first fadeSamples writes are scaled up linearly. When the count reaches zero, outputGain drops to 0 and then climbs by outputGainStep per sample, so the first echoes of the new length fade in rather than jump.

Edge cases need care. If length is shorter than fadeSamples, the fade never reaches full gain before the refill ends. That gives a quieter start but still no step. Because of float accumulation, outputGain can land just under 1 and take one extra step slightly above it. I should check whether that matters or whether it needs a clamp. I also need to confirm that setLength sets refillRemaining to the new length and leaves it alone for an unchanged length. Tests should pin down several things. The output is exactly zero for length samples after a change. The input ramp is monotonic. The output gain reaches roughly 1 after about 500 samples. An impulse comes back after exactly length - 1 samples. Shrinking the length never reads outside the buffer.